Connecting children side by side in the flat planner is slow on large inputs. Each planned connector is appended to the figure list one at a time, on one thread, even though the joins are already walked and the connectors could be appended together in bulk. It should be faster. Progress reporting must stay as it is now, rising after every join. Cancellation must behave as it does today: connectors chosen before a cancel still end up in the figure list in their planned order, and the rest are unplanned.

Today connectChildrenSideBySide goes through each container's planned joins and calls flatplan::AppendConnector for every one. It decrements m_pending, calls showProgress, and after every call but the first checks m_control.cancelled(), undoing the rest with unplan(k, i + 1) on cancel. The appends are serial and interleaved with progress and cancel checks. The helper file already appends walked joins in parallel chunks inside AppendJoins. I can split that tail out as AppendWalkedJoins, which takes already-walked joins and appends them in order, as a run of single appends would.

My plan is to collect planned joins into a local vector as the loop goes and append them in one batch, either at the end or at the moment of a cancel before unplan runs. The tricky part is progress. showProgress derives its total from figureCount(), which counts m_figures plus m_unappended. The collected joins are in neither yet, so the percentage would be off. I'll give showProgress an extra parameter, defaulting to 0 so other callers stay unchanged, and pass appended.size(). Then count matches what the one-by-one appends would have produced. Moving the append to after unplan would be wrong, since unplan probably expects the connectors up to i to exist. Also, m_figures can't be touched mid-loop, because c is a reference into it and a resize would invalidate it. I hold off until the loop ends, and on cancel I append before unplan.

A test should check three things. The figures from the batched path must be identical to those from per-join appending. The progress percentages reported must be the same sequence as before. A cancel partway through must leave exactly the joins up to that point appended and the rest unplanned. An empty containers list should still append nothing.